The source is wrapped at a narrower width than the project's formatter now expects, so every formatter run rewraps these lines and buries real edits in noise. The files should be brought to the formatter's layout, with behaviour and messages left exactly as they are.

In ParseArgs, the BadArgs message for a number out of range breaks after std::to_string(low) even though " to " still fits on the first line. The summary std::printf in main likewise pushes made.ThumbH onto a third line. Both breaks come from a narrower column limit than the formatter now uses. Other files show the same thing: MakeJigsaw, ReadBlock and WriteFileAtomic have split signatures, and the comments in TJigMakeOptions are misaligned. I will accept the formatter's output for every affected file rather than hand-edit only the lines I notice. That way a later format check finds nothing left to change.

The only real risk is text. Where a literal string and concatenation are rewrapped, the pieces must join into the same message: "from <low> to <high>, not '<value>'". The printf arguments must also keep their order. Nothing else should change in how the code behaves. The check is that the project builds, the formatter reports no differences, and an out-of-range --max-side or quality value prints the same error text as before.